Our mail test helper only tells a test what bytes each message part decodes to. It does not say which charset the part declares, or what a mail reader would show for a text part. So a test cannot catch a message whose text is labelled us-ascii while it carries accented characters, or whose text turns into garbage in a reader. Tests need to be able to check both.

Today the probe runs an embedded Python script over the stored message. For every leaf part it writes out the type, transfer encoding, file name and decoded payload bytes. The C++ side turns those hex cells back into a ProbedPart. The bytes alone cannot show a wrong charset label. The same UTF-8 bytes labelled us-ascii look fine to the probe but show mojibake in a reader. That is probably the case that matters now, since the mailer's take() will reset both charsets to us-ascii on every message and leave the build to pick UTF-8 for non-ASCII texts. I want the label and the reader's view to come from Python's own email package, not from my own decoding in C++.

So for each part I also write out get_content_charset() (empty when there is none). For parts whose main type is text, I also write the payload decoded in that charset, falling back to us-ascii with errors='replace'. That mirrors how a reader shows a byte the charset cannot hold: as U+FFFD. The decoded string is written as UTF-8, so a test compares against UTF-8 literals. Parts that are not text keep an empty text field. A charset name Python does not know would probably raise a LookupError, so a test would see the script fail. The header comment needs to state this contract. Tests should pin that an accented text is labelled utf-8 and reads back exactly, that an ASCII text stays us-ascii, and that a later message's charset does not depend on an earlier one sent by the same mailer.